The leaf-spring machine's own windows are now equipped in this release. Commands that open them should reach the real windows, not the "window not installed" notice. The strings header still describes that notice as covering both the leaf-spring and the lateral machines, which is now wrong and misleads anyone reading it.

The comment above kWindowNotInstalled says it is for commands whose window belongs to a machine type this release does not equip yet, and it names both the leaf-spring and the lateral machines. Now that the leaf-spring windows exist, that comment is stale. Only the lateral machine's own windows should still lead to "本机型的窗口尚未安装!!". The message text stays the same because the lateral case still uses it, so I only narrow the comment and keep the constant.

The real behaviour change is elsewhere. The command handlers for the leaf-spring windows probably still show kWindowNotInstalled, and they need to open the new windows instead. I still need to check every use of the constant to be sure none is left on the leaf-spring path. A test should confirm two things: each leaf-spring command opens its window without the notice, and a lateral-machine command still shows exactly this message.